A redraw of the plot area from its record loses information. The area cannot be repainted at another size or in another form exactly as the screen shows it. Today the record keeps each plot's dots, but not where the centre marker went, what colour it was, or the exact segments the dots were drawn with. The lines drawn beside the plots, such as the axes, are also not kept faithfully. Whatever draws the area again must get the same picture as the screen. Where more was drawn than can be kept, it must refuse rather than give only part.

Right now Cp_Click sets the pen width to 5 and draws the centre circle with kMarkerRadius and markerColour(). It then draws each dot as a tiny line from (X, Y) to (X − 0.001, Y + 0.001) in kDotColour. All of those constants are private to the implementation file, and the segment arithmetic is inline. The PlotRecord holds the mapping and the dot ordinates, but not the marker's centre or colour. A replayer would have to guess them. markerColour() is also probably not constant, so I read it once into a local, use it for the circle, and store it with QPointF(map.cx, map.cy) in the record. That way the replay cannot drift from what was drawn.

To avoid a second copy of the drawing rules, I move kPenWidth, kMarkerRadius and kDotColour into the header. I pull the segment computation out into dotSegment(map, x, y). It keeps the checked conversions and throws beyond single range just as the walk does, so a replay hits the same limits. The Drawn side will observe lines while no plot is running and rebuild plots from these records. Tests should check three things. First, dotSegment matches the old inline endpoints. Second, the record carries the centre and the same marker colour that was painted. Third, a point outside single range throws in both places.